Scripts can only assert a value with sim_expect; there is no way to read a run's figures, such as a car's speed or a ball's apex, and print them. Tools that sweep parameters and collect results, such as brantel-sweep, need a script command that prints a subject under a name the script picks. That command should refuse whatever sim_expect would refuse.

Today sim_expect resolves a subject with findSubject, reads it on the game thread with measure, and compares the result. When a subject has no value yet, missing(needs) explains why; a FinishedLap subject is reported as needing a track when the game is not on one. I want a sibling command, sim_measure NAME SUBJECT, that shares this same lookup and these same failure messages, so that reading a subject and asserting on it cannot drift apart. I am not adding a print mode to sim_expect, because its argument grammar with OP, VALUE, var and call is already crowded. The command prints `measure NAME: VALUE` through ctx.report with numberText, which gives a line that tools can parse. The name must be 1 to 64 letters, digits or underscores so that spaces or `;` cannot break that line.

The test should check the printed output for a plain subject (speed) and a dotted one (ball.location.z). It should also check the refusals: a name with a space, a name with `;`, an unknown subject that lists the known ones, lap_time on the standard arena, and a call with the wrong number of arguments, which prints the usage text.